`kyrpatch status` only lists which game files an install replaced or added, and where the originals were saved. It says nothing about what those files hold now, so a player cannot tell beforehand whether an uninstall will go through. A file may have changed since the install, gone missing, or already be back to its original, and its saved copy may be missing or wrong. Status should say, for each recorded game file, what it holds now and whether its saved copy can still put the original back, judged the same way the uninstall judges it.

Today `Status` walks `status.pairs` and prints one of two lines for each pair. If `savedCopyExists` is set, it prints "replaced" with the full game path and the backup path. Otherwise it prints "added" with a note, and the note depends on `status.recorded`: Uninstall removes the file, or it stays after uninstall. Nothing reads the game file or the saved copy. A player sees that something was installed but gets no hint that the uninstall will refuse because a later patch changed a file, or fail because a saved copy is missing or is not the original. The uninstall already sorts every recorded file into original, as installed, gone, or changed, and it checks the saved copy against the recorded size and CRC. Status should report that same verdict rather than a weaker guess of its own.

The engine now exposes `JudgeInstall`, built on the `JudgeRecord` that the uninstaller itself uses. So status and uninstall cannot drift apart, and judging changes nothing on disk. I expect `sequences::ReadStatus` to fill in `verdict`, `savedCopy`, `added` and `error` on each `PairStatus` from that judgement. That side still needs a look to confirm it does so only when a record exists. I considered rebuilding the logic from `savedCopyExists` plus fresh checksums in the CLI, but that would duplicate the rules of the uninstall and could disagree with them.

For recorded installs, each line will read "added" or "replaced", then the name relative to the game folder from `engine::messages::GameName`, then a short verdict. The verdict text has several edge cases. A file back to its original needs nothing from its saved copy, so I return early there. For an added file, "original" means it is absent, and I say so. An unreadable game file reports the error through `messages::ErrorText` and stops. For as-installed, gone and changed files I then append the saved-copy state: missing from QUARN Backup, not the original, or unreadable. Whole and not-needed add nothing. `JudgeRecord` leaves `savedCopy` at `kNotNeeded` for added files, so they never get a backup remark. Changed files mention `uninstall --force` and what it will do, which differs for added and replaced files. The single `error` field serves both the file and the backup read. That works because only one of them can be unexamined before the verdict text is final.

Installs from an older log without a record keep the old two-line output, including "stays after uninstall". The unreadable-record message changes from "The uninstall log cannot be used" to "The recorded install cannot be used". The `status` help text also needs to describe the new per-file states.

Tests should build a record and then set each game file into each state: original, as installed, gone, changed, and unreadable if that is possible. Each should be checked for added and replaced pairs, and combined with a saved copy that is whole, missing or altered, asserting the exact line text. One test should show that a legacy log still prints the old lines. Another should show that status leaves every file untouched, and that its verdicts match what `RunUninstall` then does.